Unit family code such as the 90 XL mode switch reaches into the generator's application class directly, through app.Model(), app.Document() and app.Context(). That ties every model family to the shell's internals. The families should instead go through a narrow, stable interface, without depending on how the application class is built.

Today SetXlMode90 picks ImageParams90Xl or ImageParams90 and stores it in app.Model().imageParams. When the document's image uses other params, it builds a new Image, swaps it in, and points app.Context().image at the new image. XlMode90 compares app.Model().imageParams with &ImageParams90Xl. All of this goes through CGenApp's member functions, so this file needs the full shell headers. Other family files are moving to free accessors declared in the new api header: ModelOf, DocumentOf, ContextOf, SettingsOf, ControlOf. I'll use the same ones here, including the const ModelOf overload for XlMode90, rather than keeping member calls.

The behaviour must not change. The same params get chosen. The null-document and null-image guards stay. The image is only replaced when the params actually differ. A test should switch XL on and off with and without an open document. It should check that imageParams, the document's image and the context's image follow, and that XlMode90 reports the current mode. The includes probably need to move to the api headers too.